The TV monitor shows clocks and a title strip, but it never tells riders which pairings come up next. Riders and the marshal have to look elsewhere to find out who should get ready. The TV should show the next few pairings, as a "Vorstart" line of start numbers, in its title strip. On a wide screen the line sits beside the title and stays up the whole time. On a 4:3 screen there is no room, so the line takes the title's place between heats only. When nothing is left to come, the line disappears and the title shows as before.

Today TFormMonitor2 builds PanelTitle, a centred QLabel in PanelTimer that spans the client width. It is fed by SetTitle and sized in Layout. The monitor has no idea what comes after the current heat. The pairings belong with the protocol and the heat model, and the results views already combine the two. So I give the monitor a pairing source through a public SetCallUpSource slot rather than have it work out an order itself. The results views can then hand the same LaneOrder-based source to the live page and to the TV, and both show the same next pairings.

I put the drawing into a small widget, TTvCallUp, that is a child of PanelTimer and sits over the title strip. Its Refresh gets the title label, whether the screen is wide, and whether a heat is racing. The wide test is height() * 4 < width() * 3, so exactly 4:3 counts as narrow. The widget decides its own visibility and geometry. On a wide screen it stays left of the centred title text. On a narrow screen it hides the title while no heat runs and gives it back once one starts. It also hides when the source yields nothing.

The monitor only has to call RefreshCallUp wherever any of these inputs can change. That means after Layout, on SetTitle, on RefreshNames when the protocol changes, on LaneChanged because running state and start numbers move there, and when the source is set. The line's text should not depend on the title strip's width.

A test should build a monitor with a six-rider protocol. At 1920×1080 it checks that the line starts with "Vorstart: 1", ends left of the title text, and stays up while a lane runs. At 1024×768 it checks that the line hides during a heat, then replaces the title at the same top once the heat stops. It also pins the exact text "Vorstart: 1 – 2   ·   3 – 4" for two pairings. With an empty protocol it checks that the line hides and the title returns.